The frame clock keeps its counter frequency as process-wide static state. Every caller must remember to query the frequency before the first restart or counter read, or timing and the random seed silently go wrong. Each clock should know its own frequency from the moment it is made. The saver's seeding should keep working the same way, and the clock should move from app/ to base/.

Today runSaver calls FrameClock::queryFrequency() and then seeds rng() from the static FrameClock::readCounter() before it constructs a FrameClock. That ordering is a hidden contract: frequency, readCounter and the fallback choice all depend on shared statics set by that one call. The tests repeat the same dance too. I am making the clock own its state: the constructor reads the frequency once and stores frequency_, a fallback_ flag and secondsPerCount_. readCounter() and frequency() become const members, and hasCounter() replaces the return value of queryFrequency. This is better than keeping the statics and adding a guard, because two clocks can no longer disagree and a forgotten query cannot happen.

In runSaver I construct the clock first and seed from clock.readCounter(). When fixedSeed is set, the seed still comes from options.seed. The virtual destructor goes, since nothing probably derives from it, though that needs a check. Includes move to base/. The tests should pin down that a clock made with no counter falls back to the steady clock and never reads the platform's counter. They should also show that a clock made later, once a counter exists, uses it, and that the seed is the counter truncated to 32 bits.